While the receipt list is being built for the preview or the printer, the main window is frozen. The table's data-aware controls are disabled for the whole run, so a user who clicks "+Neu", types a name and an amount, and presses "Speichern" gets nothing stored and nothing shown. The list of several hundred receipts can take a while, and the window should stay usable during that time. A receipt entered mid-run should be saved as typed, with no message box, and the controls should keep showing it. The list itself should still contain the receipts as they were when it started.

Today TListLayout::printTo calls m_source.beginRun() before first(). The table-backed source implements that by calling disableControls() on the table and remembering this in m_disabled. endRun() then re-enables the controls, but only if beginRun had got far enough, which is why printTo tracks runBegun. While the run is going, every edit control bound to the table is cut off. So the "+Neu" / type / "Speichern" sequence in the main window cannot store what was typed.

The source already reads rows through its own feeder: per the comment, a connection of the reader's own, from the row ids as they were when the run began. The table's cursor never moves during a run. That makes disabling the controls unnecessary, and it is the whole cause of the freeze. I am dropping beginRun from the source interface entirely rather than making it a no-op, since nothing remains for it to do. endRun shrinks to resetting the feeder, documented as letting go of what the run read. printTo then calls first() directly and always calls endRun() in its cleanup, so runBegun and m_disabled go away. I still need to check whether any other source implementations override beginRun.

The fake source in the test file counted runs and set inRun in beginRun. That logic moves into first(), which only bumps runs when not already in a run, so repeated first() calls within one run don't inflate the count. endRun still clears inRun.

The new test, enteringDuringRun, adds 400 demo receipts and hooks OnPrinterPreviewChanged on the list preview while keeping the window's own handler. When the recorder is printing page 2, it enters a receipt once through the real buttons and edits. After ListeDrucken1Click returns, it checks seven things. The hook actually fired, and no message box appeared. The table is in dsBrowse with 401 records, and the current record holds "Währenddessen" and 17.0. The edit control still displays the typed name, which proves the controls stayed live.